Answering a call from the web page can break the GTK shell. The page's reply handle is kept and released as if it were an ordinary GObject, but it is a reference-counted WebKit type with its own ref and unref. Holding or dropping it the wrong way can cause GLib warnings, a leaked reply or a crash when a command answers. Calls should be answered reliably, with or without an error, and every reply should be released properly. Other source files in the shell also need the shell's internal window and state types, which are private to this file today.

Today `on_script_message` wraps each page call in a `PageReply`, which holds the `WebKitScriptMessageReply` and the `JSCContext` of the message. Both go through `detail::add_ref` into `GObjectPtr`. When the command finishes, `answer_later` gets the answer back to the GUI thread. `PageReply` then builds a "1"+JSON or "0"+error string, turns it into a `JSCValue` in that context, and hands it to `webkit_script_message_reply_return_value`.

The problem is the reply handle. `WebKitScriptMessageReply` is not a GObject. It is a boxed, reference-counted type with `webkit_script_message_reply_ref` and `webkit_script_message_reply_unref`. Taking and dropping references to it through the GObject helpers is wrong, and it can fail with GLib criticals, a leak, or a crash. I will hold the reply in a `std::unique_ptr` with a small `ReplyUnref` deleter, and take the reference with `webkit_script_message_reply_ref` in the constructor. Each `PageReply` then owns exactly one reference and gives it back the right way when it is destroyed.

While I'm in here I'll also change the context handling. Instead of storing the context, I'll keep a reference to the incoming message `JSCValue` and get the context from it with `jsc_value_get_context` when it is needed. A JSC value probably holds its context alive, so one properly typed GObject reference covers both, and the answer is always made in the script context the message came from. The call site becomes `PageReply{reply, value}`. Keeping the `JSCContext` reference as it was would also work. But it means holding a second object that is really just a property of the message, and I prefer to keep only the message.

The other part is structural. `ShellWindow` and `GtkShell::Impl`, with the idle-source `arm` logic, `find`, and all the members, move out of this file into `detail/gtk_shell_impl.hpp` so other translation units can reach them. Their includes move with them: the standard containers, `mutex`, `optional`, `gobject.hpp`, the tray, autostart and bridge headers. I need to make sure the new header pulls in everything those types need. That includes `GuiQueue`, `ViewListeners`, `ShellHooks`, `DesktopEntryAutostart` and `current_executable`. This file still uses `GObjectPtr` and `detail::add_ref`, so it must still get `gobject.hpp`, now through the new header. It also needs `<memory>` for `std::unique_ptr`, which probably comes in the same way; I'll check. The code inside `Impl` stays the same, including the destructor that destroys a pending idle source under `armed_mutex`.

There is one edge case. `PageReply` is now move-only because of its `unique_ptr` member. It probably already was, if `GObjectPtr` is unique-ptr based. Still, I need to confirm that `Respond` accepts a move-only callable and that `answer_later` moves it and never copies it. The reply has to stay alive until the deferred answer runs on the GUI thread, and that is the whole point of owning a reference. The early path for non-string messages also builds a `PageReply` and answers through `answer_later`, so it gets the same fix.

For tests, I want a page call that succeeds and one that fails. Both should reach the page with the right "1"/"0" prefix and produce no GLib criticals. One of them should be answered only after the handler has returned, so the reply handle is proven to outlive the signal. If there is an existing harness for leaks or criticals, I would run it and check that no reply references are left over once the window is finished.